Packing the effect sheets still leaves much of their texture memory as clear pixels. Each cell is kept as the rectangle around its visible pixels, so a ring or burst with an empty middle keeps that whole empty middle in the texture. Packed, the sheets still take a little more than half of the roughly 70 MiB they take whole. I want the packed sheets well under two fifths of their whole size. Every cell, drawn in every way the kit supports, must still look exactly as it does when drawn from the whole picture.

Today PackCells crops each cell of the grid to its visible part with VisiblePart. It sorts those rectangles tallest first and places them on shelves with PlaceOnShelves. It tries widths from the widest part upward in steps of 8 and keeps the width that takes the fewest pixels. The packed surface is used only when it is at least a tenth smaller than the picture. Each cell gets one PackedCell holding its packed rectangle and its offset within the cell. The drawing side uses that one rectangle as the visible source and shifts into the packed texture.

The weak spot is the single rectangle per cell. Many effect frames are rings, sparks spread to the corners or expanding waves. Their bounding box is nearly the whole cell while most of it is clear, and those clear pixels are packed and uploaded for nothing. To drop them, a cell's visible part has to become several rectangles.

I will cut each cell's visible part into an n by n grid, with n from 1 to 6. Each piece is cropped again to its own visible pixels, and empty pieces are dropped. A general rectangle decomposition or a quadtree would fit shapes more tightly, but it would cost far more code and more draws. A uniform grid is cheap to search, and it already leaves out a ring's middle. Every piece is one more draw, so BestCuts charges each piece a fixed 64 pixels and picks the n with the lowest total. Solid cells therefore stay whole. Piece returns an empty rectangle when a cut is zero wide or tall, which happens when the visible part is narrower than n. For n equal to 1 I use the visible part directly instead of cropping it again.

The records change shape. PackedPiece holds the packed rectangle and the offset, and PackedCell becomes a first index and a count into one pieces array. A cell with no visible pixel has a count of 0. PlaceOnShelves no longer needs to skip empty entries, because only real pieces are stored. With up to 36 pieces per cell and 256 cells, the fixed stack arrays become heap allocations for the boxes and the order, both freed on every path, and the placed pieces grow to match. Afterwards I shrink the placed array to the pieces made, allocating at least one entry and keeping the original if realloc fails. The pieces pointer must be owned like cells. DecodePicture passes it through, InstallPicture moves it into KitTexture, and both DestroyTexture and FreeDecodedPicture free it.

The drawing side must loop over a cell's pieces. A sampled draw sets each piece as its visible part with its own shift. A plain blended copy moves each piece by its offset from the truncated destination. A draw the kit cannot sample should fail on its first piece and fall back to the whole picture. That code lives elsewhere and still needs checking against these records. The pieces of one cell never overlap, because the grid cuts are disjoint. So a blended draw of all of them should match drawing the whole cell.

The existing test that draws every cell of every effect sheet from the whole picture and from the packed one must keep passing in every draw way. It now covers multi-piece cells, including edge cells that land partly off screen. The size test should tighten from less than 55 percent to less than two fifths of the whole bytes, which pins down what this work is for.